The asset generator writes each output (background, news thumbnails, form icon, app emblem PNG and the multi-size ICO) by opening the target file and writing over it in place. If a write fails partway, the file already in the output directory is left truncated or half-written, and the only error message is "cannot write <path>" with no cause. A failed run should leave any existing file as it was, and the error should say why the write failed. The PNG encoding and file-writing helpers should also be shared with other tools rather than kept private to this program.

Right now main() encodes every image into a byte array with a local pngBytes() helper, which saves the image as PNG into a QBuffer. It then writes each Output through a local writeFile(). That function opens a QFile in WriteOnly mode, which truncates the existing file straight away, and then checks that the written byte count matches and that flush succeeds. If the write stops short, the previous file is already gone and a partial one sits in its place. The program only prints "cannot write" followed by the path, so nobody can tell whether the cause was permissions, a full disk or a missing directory.

My plan is to move both helpers into a shared outputfile module. pngData() takes the place of pngBytes(). replaceFile(path, bytes, &reason) takes the place of writeFile(). It probably uses QSaveFile so the new content lands in a temporary file and is renamed over the target only when commit succeeds. When it fails, it fills in the reason from the file's errorString(). I prefer this to patching writeFile locally: other generators probably need the same behaviour, and QSaveFile already handles the temp-file and rename steps, so I don't need a hand-made backup scheme. With the helpers gone, main no longer needs QBuffer. QFile is still included, and I need to check whether the remaining code in the file still uses it. The loop stays the same otherwise: it stops at the first failure, returns 1, and now appends ": " and the reason to the message.

One case to keep in mind is that icon.png is deliberately the same bytes as the largest entry in icon.ico. Since both come from the same pngData call, nothing changes there. The build files need the new source added. A test should check three things. A successful replaceFile writes exactly the given bytes. A failing replaceFile, for example into a directory that does not exist, returns false with a non-empty reason. When replaceFile fails, a file that already exists at the target is left with its old contents.